A device connection holds everything it has sent of a message until the message is complete. Nothing bounds how much that adds up to across all devices, or how much a device that has not yet registered may send. A device that connects and never registers also keeps its connection for as long as it likes. Operators need a configurable bound on partly received bytes over all devices, where zero means no bound. They also need a deadline for the register message, and to be told when a session that was given test runs ends, so those runs can be settled.

The fuzz client today sends every message whole with `async_write`. It builds the session with default `ProbeSession::Timeouts` and queues runs with `enqueueMessage`. The only checks are the existing ones: the session ends with its connection, leaves no trace in the tracker, reports and forwards only for an admitted device, and writes the queued runs in order. On the session side, a read that is not yet a whole message keeps calling `readSome(nextReadRoom)` with nothing charged anywhere. Nothing limits message size before admission, and nothing closes a connection that never registers. That is the gap: a pre-admission device, or many devices each sending fragments, can make the process hold arbitrary amounts of half-received data.

The session gets a shared receive budget kept in the tracker, set from the manager. `onReadSome` charges the growth of `readBuffer` while a message is still incomplete, and fails the connection when the budget refuses. Every path out of the read loop gives the charge back. A message that arrives whole in one read is never charged, so idle, well-behaved devices cost the budget nothing. Before admission, `read_message_max` and the read room are capped at `unadmittedMessageLimit`, which is a register message's room. I also add a registration timer that is armed after the accept. If the state is still `awaitingId` when it fires, the session fails with `registrationTimeout`. Once the register message is decoded, the timer's holder is released.

For the session-end notice, I make `requestTestRun` return the session's identity, or null when nothing was queued. The tracker then tells the session-end function with that same pointer. I prefer this to having callers track sessions by unit id, because a unit can reconnect under the same id. Dispatch already refuses stopped sessions, so `dispatch` returns whether it queued, and `enqueueRun` replaces `enqueueMessage` so the session knows it has taken runs.

The harness has to reach all of this. Settings bit 4 sets a budget of `smallBudget`, 6000 bytes, small enough that a few fragments cross it. Bit 5 makes the registration timeout one millisecond. Op bit 3 on a binary or text message sends only a fragment through `async_write_some` with fin cleared, so the next message step continues it. The harness installs a session-end function on the tracker and uses `enqueueRun`.

The edge cases are these. Runs can be queued on a stopped session in the fuzzer even though dispatch would never do that. So `runsTaken` becomes true only if the session was not stopped when the run was queued, and a session that was never given runs must not be told. A fragment sent after the connection has failed just marks it gone. A budget of zero must bound nothing, which is why the held-bytes check against `smallBudget` applies only when budgeted. The hurried timer can fire between steps while a fragment is half received, so the charge must still be returned.

The test pins down several things. After every step, the bytes held must not exceed the budget when one is set. A device that is not admitted must hold no more than `unadmittedMessageLimit`. The end notice must carry this session's pointer, come at most once, come only if runs were taken, and come once the loop has drained if they were. When the run is over, the budget must be back to zero.